A cloud's render properties, placement, scale and mask flag are plain fields on the cloud. The API setters write them in place while the LOD and draw passes read them field by field, so one pass can mix old and new values, for example a new matrix with an old scale. Each pass should see one consistent set of a cloud's settings. The setter behaviour callers rely on must stay the same.

Today setPointCloudProperties, setPointCloudPosition, setScale, setHideSelectedPoints and setMask each reach into the PointCloud inside withCloud and change properties, modelMatrix, scale or masked directly. lodPass reads worldTransform(), clipExempt, detailPercent and opacity off the cloud one at a time, then writes properties.loadAll back. setCloudUniforms reads properties and scale straight from the cloud. Nothing ties those reads together, and the passes probably run alongside host calls. So a frame can pick up half of a property update, and the loadAll write-back touches the same fields the setters write. I am moving these fields into a CloudSettings value. Readers take a snapshot through settings(), and every writer, lodPass included, goes through changeSettings with a small mutator. This keeps each setter a one-line edit. It is better than handing out references or having each caller lock, because a reference would let a later write show through in the middle of a frame.

The setter test has to follow the new shape. It reads cloud(id).settings().properties into a copy rather than binding a reference, and checks masked the same way. It must still pin down that a call aimed at id + 7 leaves this cloud's detailPercent at 55. It must check that only the low byte of the mask counts, so 0x100 leaves the cloud unmasked and 3 masks it. It must also check that the worldTransform corner still comes out at (5, 8, 7, 1) after position and scale are set.